The e2e web page test still borrows its browser plumbing from the web tests' helper header. I want the e2e suite to drive headless Chromium through the same process handling as its other e2e tests. The page driver, the static server, chromedriver and Chromium should all be gone when the test ends, however it ends. No read of an answer should wait without limit. A driver that dies should fail the test with a clear message instead of hanging. The test must still open the page, press keys, drag the mouse, read the canvas and report console errors as it does now.

Today the WebPage fixture gets everything browser-related from the web tests' header. It calls startBrowser(WEB_DIR, &browser(), &error), checks started(browser()), sends commands with call(...), reads the canvas with readCanvas(...) into a CanvasRead, and shuts down with stopBrowser. I still need to look at how that header launches and reaps its children and how long it waits on an answer. The e2e suite already has a Process type for this. It runs its child in a process group of its own and offers started(), waitExit(), stop() and failure(). I would rather the browser lean on that than on plumbing made for another suite.

I plan to keep a small Browser struct in this file: the driver Process plus our ends of two pipes, commands and answers. I create the pipes with pipe2 and O_CLOEXEC so no other child inherits them. I pass only the driver's two ends through keepFds and name their numbers on the command line. Right after the spawn I close our copies of those ends. That way the driver is the only holder, and if it dies, a read here sees end of file at once instead of blocking. If either pipe2 call fails, I close whatever fds were made and fail the test. I run the driver as /usr/bin/python3 explicitly, because that is Debian's python with python3-selenium, whatever python3 comes first in PATH.

The wire format is simple both ways: a verb and a byte length on one line, then that many bytes. The driver answers "ok" or "error". readExactly polls before each read with kAnswerMs, 120000 ms, because Chromium's start or a page load can be slow but must not take forever. It retries on EINTR and treats a timeout, an error or end of file as failure. readAnswer reads the header byte by byte up to the newline, capped at 64 characters, and parses it with sscanf. If it gets no answer, it reports driver.failure("gave no answer"). If the driver says "error", it reports the payload itself. On the write side, command loops over partial writes and EINTR and reports driver.failure("took no command") when the write fails.

Shutdown goes in order. I close commands first so the driver ends its WebDriver session itself, then wait up to 10000 ms for it to exit. Then I call stop() on the whole group, which catches the server, chromedriver and Chromium if anything lingers. Only after that do I close answers and reset both fds to -1. startBrowser calls the same stopBrowser when the first answer, the server's base address, does not come, so a failed start leaves nothing running. In SetUp and TearDown, commands >= 0 replaces started() as the test for "a browser is up".

The canvas answer is the frame count, width and height on one line, then raw RGB bytes. I parse the line and check that the remaining size is exactly 3 × width × height. If not, the test fails with the first 200 characters of the answer, and I do not index past the buffer. The pixels are packed into 0x00RRGGBB to match Image. CanvasRead moves into this file, since the header that defined it is no longer included.

Other things need to change alongside. The build must define WEB_PAGE_DRIVER and WEB_SERVE_SCRIPT next to WEB_DIR. page_driver.py has to accept the web directory, the serve script, the profile path from runPath("chromium-profile") and the two fd numbers, and speak this protocol. I should check whether anything else still uses the old header. The tests should pin down the existing behaviour: the 13 keys, the resize, the close with status 0 and a clean console. I would also like to confirm by hand that killing the driver mid-command fails promptly with its failure text rather than hanging.